In StyledTextInput's paintEvent, the border's two gradient colours are mixed again for every part of the repaint region, inside the loop. This costs work on every part and makes the border call hard to read. The colours should be worked out once per paint, and the result on screen should not change.

Right now paintEvent mixes colors.primary and colors.inverseSurface by m_t to get the glow. It then loops over each rect in event->region(), clipping to each one, because one clip made of several parts takes the slow path. Inside that loop, the m_border.paint call mixes its start and end colours again: primary toward inverseSurface for the top-right stop, and the reverse for the bottom-left stop. Neither value depends on the part. So for a region with many rects, the same two mixes are done over and over, and the call wraps across three lines.

I'll compute the two colours once, before the loop, as const locals next to glow. Then each border call just passes them in. I won't reuse glow for the start colour, even though it comes from the same mix, because its alpha is set to 140. The order of arguments and the gradient points stay the same, so the output should not change. A test can pin this down: render with a multi-rect region at a few m_t values, and check the border pixels match the current rendering.